A dynaset over one table keeps RecordID order when it has no sort, even where SQLite would read the row ids from an index in that index's order. A list sorted by the table's integer key, such as "Order By RecordID", "Order By tblContacts.RecordID Asc" or "Order By [RecordID]", should come back in the same order, and it should get the same cheap key read instead of making SQLite scan the whole table or sort. A sort names the table's column, not a result field, so "SongName As RecordID" must not change what it sorts by. Descending sorts are left as they are.

In prepareLazy, keysSortedHere is true only when parts->orderBy is empty, the set is not joined, there is one tab, and that tab is read via rowid. In that case the key SELECT gets no ORDER BY. SQLite picks whatever index is cheapest, and the ids are put in order after reading. When a user sorts explicitly by the integer key, the query misses that path. The keySql then carries "ORDER BY RecordID", and SQLite either reads the whole table in rowid order or sorts. That ascending-key sort gives the same order as the no-sort case, so it should take the same path.

I'll add a small helper, ordersByIntegerKey, that decides whether the order clause names exactly t.info->integerKey, ascending. It strips a trailing " ASC" and splits on '.'. It accepts one part, or two parts where the first matches the tab's name. Each part is compared case-insensitively after unquoting a double-quoted name. Anything else returns false, so we keep today's behaviour: DESC, several keys, expressions, quoted names with embedded quotes, or a tab with no integer key. The test also uses the bracketed "[RecordID]". That presumably reaches me already translated, since the order clause comes through the parsed parts, but it still needs a look. Because the key list's statement names no result fields, a bare name must mean the table's column. An alias like "SongName As RecordID" therefore still resolves to the real key, which is what I want. The helper never looks at select aliases.

keysSortedHere then becomes true for either an empty orderBy or one that passes the helper. I must only overwrite `order` with exprs.first() when orderBy is empty. The explicit-sort case already reached this point with `order` derived from parts->orderBy, possibly rewritten by keyOrder after whereForOrder. Since keysSortedHere suppresses the ORDER BY in keySql anyway, that value matters only to whatever else reads `order`, so I leave it alone there.

Tests should compare the column against a plain SELECT with ORDER BY RecordID. They should cover a condition plus an explicit sort, a qualified name with Asc, a bracketed name, and a field aliased to RecordID while the real key is read under another name. They should also check that Desc still follows its own ordering. All of this needs to hold with close and far-apart ids. The benchmark's plain missing-files walk should order by RecordID, so it compares like with like.